Creating the logger runs start-up, and start-up opens the network store and then the local one. While those stores connect, bind and purge, the whole event loop is blocked, so other calls and timer ticks stall behind a slow or unreachable database. Start-up should wait on the stores without holding the loop. The wait also must not cause a wrong answer: a creation that arrives while start-up is still waiting should not report "no store" for stores that may yet open. Fault entries, the store notice and the ready flag should stay as they are today.

Today `InitializeLogger` is fully synchronous. The first creation sets `InitStarted`, reads the text-log path and the log method, creates the error buffer, and then calls `OpenNetworkStore` and `OpenLocalStore`. Each of these returns an `int32_t`, which the code turns into an `AutomationError` throw so that `StartupRun::Run` logs a fault tagged with the step label. After that it builds the writer chain, shows the store notice and sets `ReadyFlag`. A later creation that finds `InitStarted` set skips all of that and only reaches the notice, which reads as both stores not opened.

The store openers are becoming `kj::Promise<int32_t>`, so connecting, binding and purging no longer block. They resolve to 0 or to the failing step's number and never reject. Start-up therefore has to become a promise chain, and `InitializeLogger` returns `kj::Promise<void>`. The synchronous part stays synchronous: the path, the log method and the error buffer. The network opener runs next, then the local one, then `BuildWriterChain`, the notice and `ReadyFlag`, in the same order as now.

The catch is that once the loop keeps turning, a second creation can arrive while start-up is still waiting on a store. With today's logic it would see `InitStarted` set and `ReadyFlag` false, and it would show the no-store notice even though a store may open a moment later. I could return early, or block that creation with a wait scope. Blocking would put back the stall I am removing, and returning early gives the wrong notice. Instead I keep the chain as a forked promise in a new `StartupInFlight` slot on `ProcessState`. A creation that finds start-up begun takes a branch of it, and only when it resolves repeats the notice, and only if `ReadyFlag` is still false. If start-up has already finished, the fork is already resolved, so a branch of it is still taken and the notice is repeated once that branch resolves. The slot is never cleared, and either way the result is the same. `ProcessState` and the callers of `InitializeLogger` need a look, because the returned promise must be kept or waited on.

The `StartupRun` has to outlive the stack frame, since the continuations keep using its step label and opened flags. I move it into a `shared_ptr` that the lambdas capture. `state` is captured by reference, on the assumption that it outlives the loop; that needs a check. A nonzero result no longer passes through a throw. `Opened` reports `automation::StandardDescription(result)` with the current step directly. I need to confirm that this gives the same fault text as `AutomationError(result).description()` did. The openers should never reject, but if one does anyway, I map the rejection to `err::kAutomationError` so that start-up still finishes and the writer chain is still built. `ReadyFlag` is still written only at the very end, so it stays false while the stores are pending.

The store file changes along with this. `ConnectAndBind` becomes a promise chain in which each step is guarded, so that a step that throws at once, or whose promise rejects, ends the opening with a number. Objects created before the failing step stay in their slots, as they do now. The existing store tests just wait on the returned promise.

Tests should pin down several things. A second creation made while the network opener is still pending must not show any notice until start-up settles. After that it must show the notice only when neither store opened. A failing store must produce exactly one fault entry, with the same description and step label as before. `ReadyFlag` must stay false until both openers have answered. A rejected opener must still lead to `BuildWriterChain` and the notice.